The installed app lacks the third-party licence notices. Running the install step puts the application, the command-line tool, the bridge and the desktop entry under the prefix, but nothing carries the bundled libraries' licence texts. The app should be able to show its acknowledgements when it runs from an install, not only from the build tree. Users and distributors need those notices to meet the licences of the bundled components.

The installed-app fixture runs the install step into a prefix and checks that the app, tool, bridge and desktop entry exist. It has no check for a notices file, and there is probably no install rule for one yet. I want the notices text installed as THIRD_PARTY_NOTICES.txt under the prefix's share/doc/orvel-remote directory. The app should find it from its own binary directory, which for an installed app is prefix/bin. The reading code has to look relative to the executable's directory, and its search probably needs a look so that it covers the installed doc path as well as the build-tree location. If no file is found, it falls back to a fixed text, so a missing install would go unnoticed unless a test catches it.

The fixture's existence check gains the notices path, so a missing install rule fails early. A new test calls Acknowledgements::text with prefix/bin and pins three things. The result is not kFallback. It equals the installed file byte for byte, which rules out reading a text that differs from it. It starts with the heading "Orvel Remote: third-party notices", so the real document was installed and not some stray file. The window side, with its title, size and single-instance slot, is covered by its own offscreen test.